The settings fuzz target no longer fits the settings class. TDFMSettings::GetFileName, which the fuzz harness overrides to point at a scratch file, now works in the project's file path type instead of a UTF-16 string. The harness still overrides it with a std::u16string and builds its path through U16, so it no longer matches the base class. It should follow the same path type so the fuzzer still loads settings from its scratch file.

Today TFuzzSettings takes a std::u16string, stores it in FFileName and returns it from its GetFileName override. The fuzz entry point converts the scratch path with common::U16 before handing it over. GetFileName in TDFMSettings now returns common::TFilePath, so that override no longer overrides anything. Keeping a u16string and converting on return would just add the conversion back. It is cleaner to carry a TFilePath all the way through: the constructor argument, the member and the return type. The path comes from the scratch helper as a narrow string and is wrapped in TFilePath directly, so the include moves from uEncoding.h to uFilePath.h.

I write the construction with braces. With parentheses and a temporary argument, that line can be read as a function declaration, the most vexing parse. The manual transform fuzz target needs the same conversion for SetPath and SetFileName. Other overrides of GetFileName probably need a look too. The behaviour to keep is the existing one: Load reads the scratch file and never throws, whatever bytes it holds.